The calibration save button accepts slope and offset values that the sensor does not actually keep. A slope word of 65535, or an offset word above 60000, is sent without complaint, but when the values are read back they are treated as erased and replaced by the defaults. The user thinks the calibration was stored when it was not. Any value the sensor would not keep should be refused with the usual "out of range" status. The popup's slope and offset limits should match what the sensor keeps.

Right now `ToWord` accepts any truncated value from 0 to 65535. `CC_ButtonSaveCalValues` uses it for both the slope word (`SlopeScale() * slopeval`) and the intercept word (`YOFFSET + interval`). `SetPanelValues`, however, treats a slope above 65534 as an erased word and an intercept above 60000 as invalid, and falls back to `SLOPEMULTI` and `YOFFSET`. So the writer and the reader disagree. A slope of 65535/1024 or an offset of 35535 is sent and then silently comes back as the defaults. The popup also lets the user type a slope up to 128 and an offset up to 35535, which makes this easy to hit.

I'll give `ToWord` a `largest` parameter rather than adding separate checks at the call site. I'll also move the two limits into shared constants used by both `SetPanelValues` and the save handler, so the read and write sides can't drift apart again. The popup maxima become 65534/1024 for slope and 30000 for offset. That offset limit assumes `YOFFSET` is 30000, which the -30000 minimum mapping to word 0 suggests; I should confirm it. The tests should pin both boundaries. A slope of 65535/1024 and an offset of 30001 must be refused with their own messages and send no frame. A slope of 65534/1024 and an offset of 30000 must be sent as words 65534 and 60000. The layout test needs the new maxima.